The MQTT remote-commands tests are noisy. Almost every row of the commands table repeats the same settings text to switch remote commands on. The shared start-up helper also guesses which status indicator to wait for by searching that text. This makes rows hard to read, and the one row that differs is easy to miss. The helper should always start a window with remote commands on. A row that needs one extra setting should state just that single line. The table should only hold cases where commands are enabled, so each row shows what is particular to it.

Today `startCommands` takes a settings blob, defaulting to "MqttCommands=on\n", and appends it to the broker settings. It then picks the indicator text to wait for by checking whether the blob contains "MqttCommands=on". If so it waits for "MQTT: connected, remote commands on", and otherwise for plain "MQTT: connected". The `commands_data` table has a QByteArray `settings` column, and nearly every row passes the local `on` constant there. The only exceptions are "disabled by the settings", which passes an empty blob, and "above the channel's ceiling", which passes `on + "VsetMaxA=1000\n"`. Every row also has a `prepare` string, which is a radio button name starting with `chk_`, a named state like "trip" or "gap", or empty.

The column is almost pure repetition, and it makes the helper branch on the text of its own input. Only one row ever runs with commands off. I want the helper to mean "a window with remote commands on". It should always put "MqttCommands=on\n" after the broker settings and then append any extra lines. It should wait unconditionally for "MQTT: connected, remote commands on". The default for the extra settings becomes an empty QByteArray.

I could keep a separate settings column for the one row that needs extra configuration. That would still leave a second column that is empty everywhere else. Instead I'll let `prepare` carry that case too. `prepare` is already a loose "what to do before sending" tag, and a settings line is easy to tell apart because it contains '='. Neither the `chk_` button names nor the state names used here contain '='. In `commands()`, if `prepare` contains '=', I pass it as Latin-1 plus a newline as the extra settings. The `chk_` test for the option argument stays as it is. A settings line therefore never gets clicked as a button, and a button name never lands in the settings file. The "trip", "gap", "writes fail" and "address dialog" branches match exact strings, so they are unaffected. I'll update the column comment to list the three meanings.

The "disabled by the settings" row no longer fits a helper that always enables commands, so it leaves this table. The `disabled` answer is still worth covering. I need to check whether another test already sends a command to a window with MqttCommands off and expects "disabled" with no writes. If none does, that case needs its own small test built on `startWindow` rather than `startCommands`. That test should wait for plain "MQTT: connected", which the helper no longer handles.

Other callers of `startCommands` need a look too. Any caller that passes "MqttCommands=on\n" explicitly would now write the key twice. That is probably harmless, since the later duplicate of the same value wins or matches, but such calls should drop the argument. Any caller that passes settings without the key, expecting commands off, would now silently get commands on and wait for the wrong indicator. Those callers need to move to `startWindow`.

The `row` lambda loses its settings parameter, and `newRow` loses the first stream. All the remaining rows keep their expectations unchanged: channel, steps, answers, message, writes and shown text. The test should still pin down the same behaviour. Resolution-scaled limits reach the right register words, stale and write-failed answers come back, retained messages are refused, and `VsetMaxA=1000` turns a 1200 V set into out_of_range. The busy cap allows five ok writes before busy, and a flood of invalid lines is answered line by line.